When a SHOUTcast server refuses a stream with anything other than "ICY 200 OK", for example "ICY 401 Service Unavailable" because it is full, or "ICY 404 Resource Not Found", the connection fails with a broken-transfer error. The caller never sees the refusal's code, reason or headers such as icy-notice1. Such a refusal should end like an ordinary HTTP error status: the transfer completes, and the status code, reason text and headers come from the ICY status line. An answer that is neither HTTP nor ICY should still fail as a broken transfer.

Today the transfer registers HTTP200ALIASES so that curl accepts "ICY 200 OK" as a status line. Any other ICY status is unknown to curl, which reads it as HTTP/0.9. Curl refuses HTTP/0.9, and resultFor turns the resulting CURLE_UNSUPPORTED_PROTOCOL into a failure; its own comment names "ICY 404 ..." as the case. So a full or missing SHOUTcast stream shows up as errorBrokenTransfer, and the existing icy_refusal test expects exactly that. The caller loses the code, the reason and the icy-notice headers it needs to tell the user what happened.

Listing more aliases does not work. The reason text after the code varies from server to server, "Service Unavailable" and custom wording included, so no fixed list of status lines covers them. Instead I allow HTTP/0.9 with CURLOPT_HTTP09_ALLOWED. Curl then passes the whole answer, status line and headers included, to onBody as body bytes, and never calls the header callback. In onBody I add a rawAnswer step that reads the header block the way curl would for a real status line, feeding each line through the existing headerLine so that status, reason and header parsing stay in one place.

onBody already drops bytes while headersFinal is false, because those belong to a redirect or an interim answer. Those cases must keep that behaviour, so I add a statusLineSeen flag, set in headerLine whenever an "HTTP/" or "ICY " line arrives. Bytes that come before the final headers but after a status line curl delivered are still skipped. Bytes that come with no status line seen at all go to rawAnswer.

Allowing HTTP/0.9 also means a server speaking something other than HTTP now reaches the body path instead of failing inside curl. rawAnswer therefore collects the bytes in rawHead and checks them against "ICY ", comparing only as many bytes as it has so far, since a first piece can be shorter than four bytes. On a mismatch it sets notHttp and returns false. onBody then returns 0, curl aborts the transfer, and resultFor maps notHttp to errorBrokenTransfer, checked after headerTooLarge. The header size limit has to hold here too: once rawHead grows past net::settings().headerBytes, I set headerTooLarge and abort.

The block ends at the earlier of "\n\r\n" and "\n\n", and the body starts after that terminator. Until a terminator shows up I return true and wait for the next piece, noting activity so the idle timer does not fire on a slow refusal. Once the block is complete, I pass each line up to the end, newline included, to headerLine; the trailing empty line is never fed. Then I set headersFinal myself, stop answerTimer, write whatever follows the block into received, and clear rawHead. A refusal usually has no body, but a stray one should not be lost. Whether headerLine strips the CR from CRLF lines the same way for this path as for curl's deserves a quick look.

The tests should pin this down. I turn the reason-text test into a parameterised one over an HTTP 500, a SHOUTcast 401 with a given reason and a 404 with the server's default reason. Each case should complete with result 0 and report the code and reason. A separate test checks that a 401 refusal reaches the sink with status 401, its icy-notice1 header and an empty body. In the failure table, icy_refusal becomes a not_http case that still expects errorBrokenTransfer. The header member declarations for rawHead, statusLineSeen, notHttp and rawAnswer change along with all of this.